If the capture folder, or the file being recorded, is deleted while a recording runs (for example from a file manager), the user is told nothing. The writer now recreates the file or folder, or finds it cannot. The main window should then show one clear message saying what was removed and whether the recording was kept.

In the media layer the writer now records a FolderRemovedNotice when the file or its whole folder disappears mid-recording. The notice holds the path, whether the folder was gone, and whether the finished file was put back. TakeFolderRemovedNotice hands the notice out once under the status mutex. Nothing in MainDlg reads it yet, so the user never hears about it. I'm adding TellOfRemovedFolder. It takes the notice, returns early if there is none or the dialog is already destroyed, and builds one of four texts. The folder case names the native-separator absolute folder. The file case names the file and its folder. Each text says either kept or could not be kept.

The box is posted with a queued invokeMethod instead of being shown inline. The handler that ended the recording may be running during a suspend, and it must not block waiting for the user's OK. I still need to call this from the paths where a recording stops. The UI test expects exactly one box, with the folder message, after OnStop, and expects the recording relisted in the thumbnails.